The loader and the import tool each carry their own copy of the same loop. That loop pushes a batch of rows through array binds, reports each rejected row and then carries on. The copies should be merged into one shared helper on the database connection. Then rejected-row handling behaves the same in both tools and can be fixed in one place.

Today `Loader::flush` and `Importer::flushRows` both call `executeArray` from a moving start index. They add the returned count and stop when no failure comes back. Otherwise they log the failing row at the new index, step past it, and retry the rest. The only real difference is what each tool logs, plus the loader's extra stop when `discontinued_` becomes true. The loader checks that flag before each retry. So I'll put the loop on `Connection` and take a callback that gets the failing row's index and the `OraFailure`. The callback returns whether to go on. The loader returns `!discontinued_`, and since the flag was already checked before the first pass, the old behaviour holds. The import tool always returns true. A plain callback is simpler than returning a list of failures and keeps logging in the order the rows are hit.

Edge cases matter here. The index passed must be the failing row, which is `first` after adding `done` and before the increment. An empty batch should insert nothing and never call the callback. A failure on the last row should end the loop cleanly. Tests should pin the inserted count and the indices that get rejected, with failures at the start, in the middle and at the end, and they should check that returning false stops before any later rows.